Several test files each create or read small files with their own hand-written QFile boilerplate: local read/write helpers, or an inline open with no follow-up checks. The test for locating the program's files should use the same shared way of creating empty files as the other tests, so failures are reported consistently.

In TestArquivoDoPrograma::acha, each path in the existing list gets its directory made under the temporary root. Then a QFile is opened for writing to leave an empty file behind, and only the open is verified. The other tests have the same pattern: report tests with their own read and write helpers, replace-file tests with conteudo and gravar, and config-print tests that open and close an index.html. The project is gathering these into a shared test-support header, tests/apoio/Arquivos.h, with escreverArquivo and lerArquivo. I want this test to use that header too instead of keeping its own variant.

Here I include the header and call escreverArquivo with the path and empty contents, wrapped in QVERIFY so a failure still stops the test. For empty contents the behaviour should stay the same: the file exists and is empty. I should check whether <QFile> is still needed here, since QFileInfo and QDir remain in use.